The test checking that a comm-thread watcher unable to wait reports this and posts no close message is unreliable under UBSan. The sanitizer needs spare file descriptors at points where the test has deliberately run them out. The test should pass consistently under sanitized builds.

The test AWatcherThatCannotWaitSaysSoAndPostsNoClose creates CScarceDescriptors to use up descriptors, then checks that the watcher cannot start waiting. Under UBSan, the first time the sanitizer meets a type it checks it, for example the watcher's thread state or the delivered events. For that check it probes memory through a pipe of its own. With descriptors already scarce, that pipe cannot be opened, so the run goes wrong in ways unrelated to the behaviour under test. I could raise the limit or turn off the vptr checks. That would weaken the test or its sanitizer coverage.

Instead I add a warm-up block that runs before the scarce scope. It opens a real port on a separate CPtyPair with a separate CCommThread and a separate CMessageRecorder, closes the port, and waits for exactly one WM_ZB_CLOSED. It also sends a CAlertMessage through QCoreApplication::sendEvent, so the event types get checked too. That needs the QCoreApplication include. Every warm-up object is destroyed before descriptors are limited, so it does not affect the later assertions.